Several test sources, including the parameterised cases for splitting input text into lines and for refused inputs, do not match the layout the project's code formatter produces. Long lines run past the usual width, and byte strings built from adjacent literals sit side by side on one line. Running the formatter therefore rewrites these files, and any formatting check flags them. Please bring these tests into the formatter's layout so formatting stays consistent across the suite and later edits show only real changes. The bytes and expectations of every test case must stay exactly the same.

The line-splitting cases are one long `INSTANTIATE_TEST_SUITE_P` call with its `testing::Values` list wrapped by hand. Several lines hold two or three `SplitCase` entries and run wide. The UTF-16 cases write their input as two adjacent literals on one line, such as `"\xFF\xFE" "a\0..."s`. The refused-input suite has the same shape in its `ZeroInsideUtf16` case. Other test files have the same drift: an over-long `EXPECT_EQ`, a long function signature, `UsageCase` and `OddTable` entries, and a trailing comment with three spaces before it.

Nothing is broken in behaviour. The files simply are not what the formatter would write, so the next person to run it on a small edit gets a pile of unrelated churn. The cleanest fix is to let the formatter decide the layout and accept what it produces. Rewrapping by hand would drift again. Turning formatting off around these blocks would leave the files inconsistent with the rest of the code.

The formatter does two things here. It puts the macro's arguments after the opening parenthesis and aligns the `testing::Values` entries under it, breaking wherever an entry would run past the limit. It also puts each adjacent string literal on its own line. That second effect looks odd, since `"\xFF\xFE"` and `"a\0\t\0..."` end up stacked, and in the unpaired-surrogate case even the expected `{"\xEF\xBF\xBD" "a"}` is split. I leave it as the tool writes it rather than merging the pieces.

The pieces must stay separate literals. The split is there because a hex escape in C++ keeps consuming hex digits. If I join `"\xFF\xFE"` with `"a..."`, or `"\xEF\xBF\xBD"` with `"a"`, the `a` becomes part of the escape. That changes the bytes, or fails to compile as out of range. Adjacent-literal concatenation happens after escapes are resolved, so splitting across lines is harmless as long as no two pieces merge. The `s` suffix stays on the last piece, which makes the whole concatenation a `std::string`. That matters because the inputs contain embedded `\0` bytes.

I also check the cases that pass an explicit length, such as `std::string("\xFF\xFE" "a\0;\0b\0c", 9)` in the odd-tables file. The formatter wraps that call over several lines but keeps the count of 9. Trailing comments like "surrogate pair", "odd byte count" and "padding after UTF-16" stay attached to their cases, even where they now follow a closing brace on a later line. The comment on byte-order marks keeps its place inside the list. The lambdas that name each parameterised case are untouched.

No test is added. The existing ones already pin the behaviour, and the point is that they keep doing so unchanged. The same tests should build and pass with the same generated names. The parameter counts and expected line vectors must stay identical, and a formatter run on the result must produce no further changes. If any test fails afterwards, the likely cause is a literal whose bytes shifted in rewrapping, so I would compare those UTF-16 and BOM cases first.